The main player window has no guide page. The installer can ask for a fresh page load after an update through the ClearCache setting, but with no hosted page that flag is just deleted and nothing happens. The window's layout already has spots for the page and for the side toggle, and those are never filled. The guide page should sit in the window beside the player and resize with it. Its script errors should not pop up boxes, and after an update it should reload past every cache. Without the page, the player is missing its guide.

Today CreateControlSite gives a custom site only to IDC_EVENT_SOURCE. Every other id goes to the base dialog's plain site. In ApplyStartupFlags, the ClearCache flag is checked and deleted, and nothing else happens because no page exists to refresh. On a size change, the handler moves only the player window and the loading picture, even though ComputeMainLayout already returns page and toggle rectangles.

The page comes after the dialog template, so I create it from OnInitDialog through the new CDialog::CreateHostedControl. That path goes back through CreateControlSite. There I catch kBrowserId and hand back a framework::CBrowserSite tied to this dialog as its IBrowserOwner. Putting the browser in the resource template would also work. But the dialog already exposes a per-id site hook, and the owner callbacks (external object, navigation events, element clicks) need the dialog itself. Routing by id keeps both paths the same. The nothrow allocation can give null. I still return TRUE, so CreateHostedControl's null-site check has to catch that; it does, returning E_OUTOFMEMORY. CreateBrowser must stay before ApplyStartupFlags, or the refresh and SetSilent reach a browser that does not exist yet. I still need to check the order inside OnInitDialog.

ApplyStartupFlags turns silent mode on every time, and does a REFRESH_COMPLETELY refresh only when the flag is there, then deletes the flag as before. On a size change, the browser window and the IDC_SIDE_TOGGLE button move to their layout rectangles. Teardown also matters: the exit sequence's ReleasePlayer must detach the external object and release the browser so the page drops its references. A test should check three things: the site choice for kBrowserId, that a refresh happens only when ClearCache is set and the flag is then deleted, and that a resize places the page and toggle at the computed rectangles.